The cross-system check compares only the saved states, a preset and one render of a single state. That leaves most of the code that can differ between compilers and maths libraries untested. Filter coefficients at other settings are never rendered, and parameter display texts and the values typed back from them are never compared. A host on one system could show or read a different value, or sound different at some setting, and the check would still pass. I want the write/check pair to also cover many parameter settings and every parameter's texts, compared exactly.

Right now `write` saves the processor state, the controller state, a preset and `render.f32`, which is the test signal rendered through one state for `kBlocks` blocks. `check` reads those files back, reloads the states, and compares a fresh render with the file bit for bit, using a loop written inline that counts the differing samples and reports the first one and the largest gap. That proves the engine agrees at one point in its settings space. The coefficients the engine designs from other settings, and the text mappings with their logarithms and powers, never cross between systems. Those are exactly the places where `std::log`, `std::pow` and friends can round differently.

For the audio I'll add a sweep of 48 states, each filled from a small fixed-seed LCG so both systems build identical bytes. The layout I write is five int32 switches followed by twelve floats. That should match what the processor's `setState` reads, but I'll check it against the processor before relying on it. Bypass and Listen stay at 0 so the processed signal is what comes out. The other three switches are drawn at random. Float index 9, Beat Skip, is forced to 0 because its draws come from a time-seeded generator, and that would make two renders differ even on the same machine. To keep the files small, each state renders only 6 blocks, so `render` needs a block count that defaults to `kBlocks`. The existing call and its output stay unchanged.

For the texts I'll create a controller and, for every parameter id up to `getParameterCount()`, ask `getParamStringByValue` at 201 normalized values, from step 0 to step 200 over 200. Each line holds the id, the step and the text, with any character at or above 0x80 written as '?' so the file stays ASCII. When `getParamValueByString` returns `kResultOk`, I append the parsed double as the 16-hex-digit form of its bits. A formatted decimal could hide a last-bit difference, and the bits cannot. The result goes to `texts.txt`, and `check` compares it byte for byte. On a mismatch it reports the first line that differs, counting newlines up to the first unequal byte, so the failure points at a parameter and a step.

I'll move the inline sample comparison into one `compareSamples` helper, labelled with the file name, and use it for both `render.f32` and `sweep.f32`. `check` then fails cleanly if either new file is missing. The success message names states, preset, texts and samples instead of a single sample count, since there are now two renders.

Writing back-parsed values exposes a real inconsistency. On some systems the SDK's `getParamValueByString` reports success for text that holds no number, and leaves the value as it was. Switches display words like "Off", so one system would append a hex value where another appends nothing. The controller should start the parse from a quiet NaN rather than from the caller's value. That way "no number" falls into the existing rejection of non-numeric results, and the function returns `kResultFalse` on every system. This needs `<limits>` in the controller.

The controller unit test should pin that down. For Bypass, Ducking and Max VU, both "Off" and the empty string must give `kResultFalse`, and the caller's value must be left alone, as the existing `EXPECT_EQ(v, 0.123)` already demands. The cross-system check itself is the test for the rest: identical sweep samples, and identical text files with line-level reporting when they are not.